Saving a sheet as CSV, and rendering CSV input back out, fetches every cell's display text as a wide UTF-16 string and then encodes it again. Most cells are whole numbers in the general format, which are plain ASCII, so this round trip is wasted work on large sheets. Export should skip it for those cells and still produce byte-identical output.

Today SaveCsv loops over every row and column, calls ReadCellValueText into a u16string, and hands that to CsvWriter::Field. The render path does the same for each filled field. The engine can probably produce ASCII text directly for whole numbers in the general format, so the wide detour is pure overhead there. I'll add a virtual on CalcSheet that tries the ASCII form. It returns true and fills the string only when the sheet has that cell as ASCII. Otherwise it returns false and leaves the string untouched. The base version just returns false, so any sheet that doesn't override it keeps its current output. Callers fall back to ReadCellValueText.

The real sheet wrapper overrides it under EngineLock, checks OnGrid, and asks the engine. The forwarding view passes the call through. CsvWriter needs a byte-level field writer. If the text contains any byte at or above 0x80, the separator, a quote, CR or LF, it should defer to Field so quoting stays in one place. Otherwise it writes the separator and the text directly. Tests should pin down several things. Mixing the ASCII and wide writers in any order, with each separator, must give the same bytes as wide-only writing. The ASCII reader must match GetCellValueText for whole numbers. It must decline for decimals, custom formats, text, empty cells and off-grid cells, and leave the output string untouched when it declines.